The Options dialog's OK and Cancel buttons do not look like the classic dialog they are meant to reproduce. Under the application's normal style they come out shaded and the default button is tinted, not a flat face in the set button colour with a raised edge. The check boxes also fill their background with the button colour rather than the dialog's background colour, so each box sits on a visible patch. The dialog should look like the classic form: plain raised buttons in the button-face colour, and check boxes that blend into the dialog background.

Right now `button()` creates a QPushButton, places it in twips and sets `QPalette::Button` to ButtonFace. The application style ignores most of that. It draws its own gradient and highlights the default button, so ButtonFace barely shows. In `checkBox()` I enable auto-fill and set `QPalette::Window` to DialogBack. A check box is a button, though, and its background role is probably Button, so the fill uses the Button colour and my Window setting never shows. The fix for the boxes is to set the background role to Window before setting the colour.

For the push buttons I want the classic look, so I'll give just these two buttons the "Windows" style from QStyleFactory. That style draws a flat face from the palette's Button colour with a raised bevel. Switching the whole application's style would also restyle the check boxes and anything else, and that's more than I want to change. Painting the buttons by hand would mean copying bevel code the style already provides. The dialog owns the style in a `std::unique_ptr<QStyle>` member. A widget doesn't take ownership of a style set through `setStyle`, so something has to keep it alive.

Lifetime is the catch. Members are destroyed after the destructor body runs, but the QObject children are deleted in the QWidget base destructor, which runs after the members are gone. So the style would die first and leave the buttons pointing at a freed style. I'll add a destructor that deletes cmdOK and cmdCancel explicitly, and declare it in the header. `QStyleFactory::create` can return null if that style is missing. `setStyle(nullptr)` should fall back to the application style, but that's worth checking. A test should construct and destroy the dialog cleanly, and check that both buttons use the "Windows" style and the check boxes use the Window background role.